On non-Windows systems, the note shown when the IPA inspector is missing still says "kestrun-ipa-inspect.exe". No such file exists there, so users look for the wrong name. The note should name the inspector file as it is actually called on the current platform.

When request.inspectorPath is empty, readThroughInspector writes a fixed Russian note into lists.note and returns false. The note hard-codes "kestrun-ipa-inspect.exe". That is correct on Windows but misleading on Linux or macOS, where the binary has no extension. The note is meant to tell the user which file is missing, so the name has to match what is on disk. I'll build the message around executableName("kestrun-ipa-inspect") from platform/tool_locator.h. That keeps the platform rule in one shared helper instead of putting another #ifdef here. I should check that the helper appends ".exe" only on Windows and returns the bare name elsewhere.

The tests fix the exact text, so they need per-platform expectations. The device-apps unit test gets a kNoInspector constant for each platform. The window test's help-text check builds its expected string from a platform-chosen inspector name. The rest of the sentence must stay word-for-word identical, including the parentheses and the final period. Only the file name should vary.